Marking a rain stream into the glyph grid is a hot path, yet every cell it touches still pays for a row bound check, a skip test for rows below the grid, a row-times-columns multiply and a fade-mode calculation. The per-cell cost should shrink to the stop test and the store. The cells marked, the modes written and the number of keepGoing calls must all stay exactly as they are, including how early stopping behaves.

Today MarkStream walks j from 0 while headRow - j >= 0, j < length and keepGoing() hold. For each j it computes row = headRow - j, skips rows at or beyond grid.Rows, and writes StreamCellMode(length, j) at column[row * columns]. All of those bounds can be worked out once per stream. The first j past the last is min(headRow + 1, length). The number of leading j whose rows fall below the grid is headRow - Rows + 1, clamped to [0, end]. That lets me run three plain loops. The first only calls keepGoing across the off-grid rows, so the caller sees the same number of calls as before. The second writes DrawFull while j stays under length - 3. The third writes StreamCellMode for the tail. I step a flat index down by columns rather than multiplying. I am assuming StreamCellMode returns DrawFull for every j < length - 3. That needs a check against its definition before I rely on it; if it is wrong, the middle loop is wrong.

Edge cases. When headRow is negative, end is at most zero, so nothing runs and the flat index is computed but never used. When length is under 3, fading is negative, so the middle loop is skipped and the tail loop covers everything. When inside already passes fading, the middle loop is skipped too. A test should compare against the old per-cell loop, across negative heads, heads past Rows, short lengths and a keepGoing that stops after N calls. It should check the written cells and also the exact call count.